A database whose name is close to the 255-byte file-name limit may pass name validation. Then one of the files named after it, such as its -journal, -wal or -shm file, its restore journal or a timestamped backup, cannot be created. Names that long should be rejected up front, so no operation fails partway through.

Today check_db_validname rejects an empty name, a leading dot and a list of forbidden substrings. It never looks at length. Every database also spawns derived file names, and each must fit one file-name component of 255 bytes. The longest derived names are the restore journal ("kestrix_restore_" plus the name, then "-journal") and a backup (the name plus "_YYYYmmdd_HHMMSS", then "-journal"). Each adds 16 bytes and then 8 more, so the cap is 255 - 16 - 8 = 231. I want this limit as a named constant next to check_db_validname's declaration, with a comment that derives it. That is better than a bare number in the check, because anyone who later adds a longer suffix can see the budget and update it.

The check itself is a strlen comparison in check_db_validname, which returns 0 when the length exceeds DB_NAME_MAX. So 231 bytes is accepted and 232 is rejected. Length is in bytes, not characters, which matters for multibyte names. A test should pin both sides of that boundary. Callers probably already treat 0 as an invalid name, but their error reporting still needs a look.